Saving and opening a collection only report true or false today, so a caller cannot tell why a save failed. A rejected target, a write error and a cancelled file dialog all come back as the same "false". The other file operations in the collection code, such as writefile, already hand back a status that carries its reason. colsave and openCollection should do the same. The user-visible behaviour must stay as it is: a failure is still shown to the user, and a cancelled dialog still fails without a message. The tests should keep checking success and failure through the new result.

Right now colsave(ctx, useold) and openCollection(ctx, path) return bool. The header comments say "True when saved" and "True when opened". writefile, which colsave's callers and tests already use, returns something with .ok(). So collection saving is the odd one out. It throws away whatever status it got from the write it wraps and reduces it to a boolean. Callers that want to pass the failure on or react to its kind have nothing to work with.

I'll change both declarations to return Status. The header contract will say that a failure is shown before it is handed on, and that a cancelled file dialog also fails, without a message. That keeps the current UI behaviour: the tests expect exactly one message for a failed backup and a second message after a failed save into a missing folder. I could leave a bool and add an out-parameter for the reason. I won't, because Status is already the project's convention, as writefile shows, and returning it keeps call sites uniform.

The edge cases are the ones the tests already cover. A failed backup to a ".tmp" path blocked by a directory is reported, but the save still goes on and must count as ok. A file that is no collection is refused and never written. With no colfile, "Speichern" opens the dialog, and cancelling it must give a non-ok status and leave the notes file untouched. A save into a missing folder must fail, leave colfile empty and keep colchanged set.

Every caller of colsave and openCollection has to move from bool to .ok() or forward the Status. The plot round-trip test needs that too, and the menu handlers and anything else using the old truth value probably need a look. The tests should pin down that each former true is now an ok Status and each former false is not ok. The message counts, colfile and colchanged should stay exactly as before, so that changing the return type changes no visible behaviour.